The step lock that serialises processing runs can be freed too early. When a step fails, the engine gives the lock back (outside Auto runs), so a monitor reacting to a report can start a second run while the first still has steps or clean-up left, such as the send step's response download and session close. A refused start must also leave the cancel flag, auto-run flag and single-file mode untouched. Separately, when the application-data copy of the configuration is newer but damaged, loading should fall back to the shipped copy and report the damaged one, not fail.

Today RunStep reports a failure and also releases the step semaphore, except in an Auto run, which holds it until its last step. So the lock has more than one owner. BeginProcessing takes it on the caller's thread, RunProcessing gives it back at the end, and a failing step in between can free it as well. Any report sink that reacts to a step's end report, or to a cancel, can call BeginProcessing at that moment and be granted a run while the current call is still working. The class comment says runs are serialised by the step semaphore, which only holds if nothing in the middle of a run lets go of it.

I want one owner. BeginProcessing returns a move-only lease that holds the semaphore's lease. RunProcessing takes the lease by value and ends it after the last step and its clean-up, and an empty lease runs nothing. RunStep then never touches the lock. A failure is still reported with its origin and still never leaves the call, but the lock belongs to the run. I could patch the Auto special case in RunStep instead, but that keeps the lock's release spread across steps and sinks, and that spread is the cause. Tying release to a scoped object also means an exception path cannot leak the lock or free it twice.

BeginProcessing must change nothing when refused, whether a run is active or the engine has no step lock. Only a granted call clears the cancel flag, sets the auto-run flag (for Auto and AutoOne) and sets single-file mode. I will update the comments on CancelFlag and AutoRunFlag to say so.

For configuration loading, GetLocalConfigPath picks the application-data copy when its timestamp is greater, compared as text. If that copy's schema is missing, or it does not parse or validate, LoadUntrustedConfig currently fails outright. I will move the actual load into a private LoadConfigFiles(xml, xsd). That lets LoadUntrustedConfig try the chosen copy, and on failure report the damaged one and load the shipped copy instead. For that report to name the right file, GetLocalConfigPath should set xmlPath to the chosen copy before it looks for the schema. The result is still never complete, so the next step downloads as before.

Tests should pin down several things. After a failed step the lock stays held until the lease ends. A sink that calls BeginProcessing on every report is refused throughout every kind of run, including a Send cancelled after its first invoice and the response download after it. The next call is granted as soon as the run returns. A refused call leaves all three flags as they were. Existing tests that call IsGreen/SetGreen have to switch to taking and dropping leases. A damaged newer application-data copy should load the shipped copy and produce a report.